The units dialog looks up its window title, group titles and option labels through a free, global text lookup. Other dialogs in the same codebase are being moved to receive their text source from whoever opens them. Until the units dialog does the same, it is tied to hidden global state. That makes it harder to test with controlled texts and keeps it out of step with its siblings. The dialog should get its labels from a text source handed to it at construction. When an entry is missing, the current English fallbacks should still show.

Today CUnitsDialog takes the current UnitSettings and a parent widget. It calls the free TextOr for each label: the window title, the "Distance" and "Weight" group titles, and the Kilometres/Miles and Kilograms/Pounds choices. Each call goes through the dialogtext identifiers with a QStringLiteral fallback. AddGroup builds the radio groups with base ids 1010 and 1100, and the dialog preselects the choices from units.distance and units.weight. None of that needs to change. Only where the strings come from is the problem: the global lookup makes the dialog depend on process-wide state.

The sibling dialogs (log name, print range, scale, link edit) are moving to a const TextService& parameter and calling texts.TextOr. I'll follow the same pattern and insert the parameter between units and parent. I keep the fallback strings and identifiers exactly as they are. Unlike CScaleDialog, this dialog uses texts only in the constructor, so I don't store a reference as a member. That avoids any lifetime concern if the service is destroyed before the dialog.

Every caller that constructs CUnitsDialog has to pass a TextService now. Probably that is the document's context or the main window's service, as the statistics dialog derives its own from document.Context(). I need to check each call site and the header declaration. A test should build the dialog with a TextService that has known entries and one that is empty. It should check that the title and radio labels show the supplied text or the English fallbacks, and that the initial selection still follows the passed UnitSettings.